The symbol tree reaches into the application's globals for its colours and its kind images. That ties it to the whole program and makes it awkward to build in isolation. Whoever creates a tree should hand it the colours and images instead. When none are given, it should fall back to the system colours and show no images.

Right now CSymbolTree::Create pulls g_smallImages and g_appSettings in through Globals.h and AppSettings.h. It sets the image list and the SymbolFore/SymbolBack colours only when those globals are non-null. The pane does the same in OnPaint, where it uses g_appSettings->SymbolBack for its background, and in BuildContextMenu, where it uses g_instance. So the tree can't be created cleanly in a test without the globals being in some state. I'll have Create take an optional colour pair and an HIMAGELIST, where nullopt and nullptr mean "leave the defaults". That matches the existing null checks exactly. It's better than a setter called after Create, because the tree is styled from the moment it's made.

Since the pane is the one making the trees, it has to remember these values. Recolour should store the colours, so trees created later pick them up and OnPaint uses them. The pane also gets SetImages, and the go-to-symbol dialog needs the images passed along. The pane doesn't own the images, so whoever calls SetImages has to keep them alive longer than the pane. The existing tests should call Create with nullopt and nullptr. A new test should check that a tree added after Recolour comes out in those colours.